A course with many themes starts slowly, because every theme's HTML content page and every glossary page is laid out at startup. The pupil only ever looks at one of them at a time. Pages should be laid out when first shown, so startup is fast and content still appears when viewed.

Today CSim_Theme::Add_Content_Page reads the page file, rewrites its links, points the file system at its directory, and calls SetPage on m_pContent at once. So every theme pays for HTML layout during construction. Get_Content is an inline accessor that just hands back m_pContent. I'll keep the rewritten text in a member, m_Unshown_Content, and bind wxEVT_SHOW to a handler, On_Show. When the event says the theme is shown, the handler lays the page out, and it skips the event so others still see it. Callers such as tests may ask for the content before the theme is ever shown, so Get_Content can no longer be a const inline accessor. It becomes a non-const function that sets the pending page if there is one and then clears the text. The later SetPage runs under wxLogNull.

The glossary gets the same treatment. It keeps a text per page, lays out page 0 straight away because the notebook shows it, and lays out the others on page change. Tests should check that a theme's page has text once the theme is shown through navigation, without anyone calling Get_Content. They should also check that each glossary page has text after it is selected.